Command IDs such as the read, write, reset, push and device-info codes are hardcoded as separate constants in several source files. That lets them drift apart. They should come from one shared definition. The value cache's connection-freshness API also needs clearer wording about what it tracks: whether a value was stored since the link last opened.

In the command manager, kRead, kReadReply, kWrite, kWriteReply, kReset, kResetReply and kPush are each declared as a local constexpr with its raw value. The command table, the connector and the upgrade page repeat the same pattern for other IDs. Because the numbers are copied between files, changing one means hunting for all the others. I want every file to pull the IDs from a shared command_ids header in the cmdid namespace. In this file I'll use using-declarations so the existing uses of kRead and the others stay as they are. kUnknownIndex keeps coming from QCommandTable.

On DevEventOpened the manager calls GlobalDataCache::startConnection(). That function copies every stored name into m_staleNames. Its new name, markLinkOpened(), says what happened rather than suggesting the manager starts anything. The cache now just increments an opening counter and records the counter value each time it stores a value. So I only rename the call and drop the comment that explained the old name. The existing cache test should confirm that a value stops counting as fresh after markLinkOpened, stays readable, and counts as fresh again once it is stored anew.